The packet reader reports damage only as CSV text lines in an optional position log. pelginfo opens that log in memory and parses the strings back into counts: damaged stretches, bytes skipped, bad checksums and whether the file is cut short. This is fragile. The parser matches on substrings, and a hunt that runs into a cut packet never gets its end line, so its skipped bytes are lost. I want the reader to report each piece of damage as a structured event with its kind, where it begins, how many bytes and packets it covers, and whether it runs to the end of the data. A run should still print the damage lines, and tools should be able to count damage without parsing text.

Today initPacketReader takes the reader and a Console, and damage goes to reader->positionLog, a FILE* that is null unless someone attaches one. Each event becomes one CSV line. W_HDR lines carry a reason and a value (BAD_ID with 65535, BAD_TS with 200000). ERR_SEARCH_START and ERR_SEARCH_END bracket a hunt. W_HUX2BADCRC and W_TIVBADCRC mark failed checksums, and E_NODATA_LEN marks a cut packet. closePacketReader closes the log and clears the pointer. The file scan in pelginfo builds on this. It opens an open_memstream, lets the reader write into it, then walks the text with strchr and strtoll. It adds to bytesSkipped only when an END line follows a START. In the current test the second hunt stops at the cut packet and gets no END line, so those bytes never reach the scan's total.

The underlying problem is that the log is an output format being used as an API. I am replacing it with a reporter interface that initPacketReader receives and stores in reader->reporter. Each event carries a DamageKind plus offset, bytes, packets and toEnd. One alternative is to keep counters inside the reader. But the packet pass wants the lines printed and also counted into the file's record, while pelginfo wants only counts. An interface serves both. The pass uses a console reporter, pelginfo uses a tally whose counts go straight into scan.damage, and the tests can record events. The memstream, the tally parser and their cstdlib and cstring includes in the scan all go away.

The event's extent has to be defined exactly, because the counts depend on it. A hunt's skipped bytes start one after the first byte of the rejected header. They end at the header found, or, when the hunt runs out, at where the data ends, and in that case toEnd is true. A failed checksum covers its payload, starting 10 bytes past the packet's offset, and counts one packet. A truncated packet starts at its header and covers the bytes left. In the test the file is cut by one byte, so that is 10 plus the payload size minus 1. With this, the stretch the old parser dropped is counted.

Every caller of initPacketReader needs a reporter. That includes the pass, the scan, the benchmark and the test fixture. While I am touching those call sites, I am also resetting huxStatus.status and tivStatus.status to the named kDecodeNone rather than a bare 0, to match how the pass now names decoder statuses.

For the fixture, I want the recorded events and the printed lines together. Existing tests check captured console output, so I am adding a small recorder that keeps each event and forwards it to a ConsoleDamageReporter on the same console. The fixture owns one and passes it to bind. The init test builds its own tally and checks that r.reporter points at it, in place of the old check that positionLog starts null.

The renamed damage-events test should use the same damaged file as before and pin the whole event sequence in order, comparing kind, offset, bytes, packets and toEnd. The file has a stray header, a bad HUX2 checksum, a bad TIV checksum, a bad-timestamp header whose hunt reaches the end, and a cut packet. The sequence is then: a skipped stretch from stray + 1 of hux − stray − 1 bytes; two bad checksums of one packet each, at hux + 10 and tiv + 10 with their payload sizes; a skipped stretch from bad + 1 of last − bad − 1 bytes with toEnd set; and a truncated packet at last. The drain result of 1, 1, −2, −2 should stay as it is.